The compressor benchmark still builds a makeshift editor whenever the plugin's editor has fewer than 26 controls. It attaches 25 do-nothing controls bound to a hard-coded parameter list, then hands the plugin a set of control indices. The real editor layout now supplies its own controls and wiring, so this scaffolding is dead weight. It also risks measuring a fake editor instead of the real one, and it keeps graphics headers in a benchmark that otherwise only needs the effect. The editor-enabled benchmark cases should run against the plugin's actual editor as it ships.

Right now `MakeEffect` sets the parameters, resets the plugin and fetches the editor through `GetEditor()`. When `editor` is false it deletes `mGraphics` and nulls it. Otherwise, if `NControls()` is below 26, it attaches 25 `QuietControl` instances that draw nothing, records several of their indices into an `EditorControlIndices`, and passes that to `SetEditorControlIndices`. The code comment says this exists only "until the editor layout is in". That count check was the signal for whether the real layout had landed.

The layout is in, so I drop the whole fallback branch, the `QuietControl` class and the `IControl.h`/`IGraphics.h` includes. Once the branch is gone, the local `g` is unused, so it goes too. The editor case then just keeps whatever editor the plugin built. I could keep the `< 26` guard as a safety net, but it would silently paper over a broken layout by swapping in fake controls. I would rather the benchmark exercise the real editor or fail visibly. The `!editor` path still touches `plug->mGraphics` and deletes it. I need to check that this member is still reachable through the effect header without the graphics includes, and that `delete` has a complete type there, since I am removing the explicit `IGraphics.h`. If the type is only forward-declared, I have to restore the include.

I also need to look at whether the plugin now sets its own control indices when it builds its layout. If it does not, calling `SetEditorControlIndices` only from here would have been the sole wiring, and the editor benchmarks would run with stale or default indices. A quick check that the editor-enabled cases still build and run is the main thing to confirm. Comparing their timings against the non-editor cases would show whether the real controls now cost something the fakes did not.